A dialog can only react to a control as a single event: the message map routes by command id alone. An edit box therefore has no way to tell the dialog that the user finished editing it, whether by pressing Enter or by leaving the field, so the dialog cannot validate or apply what was typed at that moment. Dialogs need to handle a particular notification from a control, such as editing ending, separately from a plain click. Existing button and menu handlers must keep working unchanged.

Today CMessageMap::Dispatch takes only a target and an id. The templated table walks its CCommandEntry rows, runs the first whose nID matches, and falls back to the base table. CCmdTarget::OnCmdMsg(nID) is the only entry point, so every control event with the same id looks alike. The dialog builder now wires QLineEdit::editingFinished on edit boxes, and that has to reach a handler distinct from anything else the control's id might mean. The clean fix is to carry a notification code alongside the id, the way Win32 pairs a control id with its notification. I am not adding a separate table or virtual just for edits, because that would split dispatch into two mechanisms.

I add nCode to CCommandEntry with a default of BN_CLICKED, so existing brace-initialised tables of {id, handler} keep compiling and still mean "click". Dispatch gains nCode, compares both fields, and passes nCode on to the base map, so a derived class can still override a base handler for a specific notification. OnCmdMsg gets nCode defaulting to BN_CLICKED, so button and menu call sites do not change. BN_CLICKED is 0 and EN_KILLFOCUS is 0x0200 in the shared constants header. Every Dispatch override has to follow the new signature; the template is the one I know of, but other implementers still need a look.

One consequence is that a table entry without a code no longer answers an EN_KILLFOCUS. Edit boxes will not trigger click handlers by accident, which is intended. Tests should pin down that an {id, handler} entry fires for OnCmdMsg(id) but not for OnCmdMsg(id, EN_KILLFOCUS). An entry with EN_KILLFOCUS should fire only for that code. Finally, a derived table should win over the base for the same id and code while the base still handles the other code.